The compose command's check that -o and --raw name the same file should compare file names by their real bytes, the same way the rest of the program now handles them. Today it goes through QFileInfo, so it can misjudge names that are not valid UTF-8 or that are encoded differently.

At the moment ParseComposeArguments rejects the arguments when -o and --raw resolve to the same absolute path, and it compares QFileInfo(...).absoluteFilePath() for both. Other parts of the program are moving to a shared filename helper that keeps a name as the bytes it stands for. That is why picture opening now uses AbsoluteFileName and FileNameBytes, and why dropped URLs without a host are turned into names from their percent-escaped bytes. If this check keeps using QFileInfo while everything else uses the helper, two names could be resolved differently in different places. Two distinct undecodable names could probably both come out as U+FFFD and compare equal.

So I replace QFileInfo with AbsoluteFileName on both sides and include filename.h instead of QFileInfo. I keep the QRegularExpression include. The condition itself stays as it is: it still requires o.output to be non-empty, and it still fires only when both names resolve to the same file. A test should feed two names that differ only in bytes that are not UTF-8 and check that no error is raised. It should also check that the same relative and absolute spelling of one name still raises the error.